Saving a text file today opens it for writing and truncates it straight away, so a disk-full or I/O error halfway through, or a writer abandoned early, leaves the user with a damaged or empty file where good data used to be. When a write does fail, the writer gives no reason. Reading has the opposite gap: a read error looks like a normal end of file, and a folder name can "open" and read as empty. Loaders then report success on partial data. Saves should never destroy the previous file unless the new content is complete, failures should say why, and readers should tell an error from a real end of file.

Right now TTextReader::Open only calls fopen in "rb" mode, and on some systems that succeeds for a folder, which then reads as an empty file. Fill stores whatever fread returns and reports false when that is zero, so an I/O error and a real end of file look the same to every caller. On the writing side, TTextWriter::Create truncates the target at once. Flush and Close only set FFailed, and nothing records why the write failed. The constructor and destructor are trivial: the destructor just calls Close.

For the reader, I will fstat the descriptor right after opening and refuse anything S_ISDIR. Open will reset a new FFailed flag, and Fill will set it when fread returns zero and ferror is set. Failed() lets loaders check that flag before they report success. Rewind calls std::rewind, which clears the stream's error indicator, but FFailed should stay set. A failure that has already happened must not disappear just because a caller goes back to the start.

For the writer, truncating in place cannot be made safe, so I will add a second mode. It writes a temporary file in the same folder, and Close syncs it and renames it over the target. The temporary file and the rename already live in the internal atomic-save helper, so I will reuse that and not write a second copy. To keep that internal header out of the public one, the writer will hold it through a forward-declared AtomicTarget in a unique_ptr. Because of that, the constructor has to move out of line into the source file, next to the destructor, where the type is complete. In this mode the destructor discards and does not commit, so an abandoned save keeps the old file. Create and Append should first Discard any pending atomic target and then Reset the buffer, the error text and the flag. Create stays as it is for callers who really want truncation.

Some edge cases need care. Error() should keep the first failure: later Flush or fclose failures must not overwrite it, and if errno is zero after a short fwrite I will report EIO. A symbolic link should survive, with the file it points to replaced, and a replaced file should keep its permissions. A target that exists but is not a regular file should be refused with "not a regular file". When Close finds FFailed already set, it drops the target and its temporary file and returns false without renaming anything.

Other code has to follow. TFileStream gains fmCreateAtomic, and TMemoryStream's SaveToFile and LoadFromFile move to it and to the stricter checks. The library's other savers probably need switching too, and docs/DESIGN.md needs a section on saving. Tests should pin down these cases: a failed or abandoned atomic save leaves the old bytes and no temporary file behind; a successful one replaces the content through a link while keeping the mode bits; a folder is refused by both Open and CreateAtomic; Error() is empty after success and non-empty after failure; and Rewind leaves Failed() set.